Today `--section` with an `.html` output is refused, even though the same section draws fine in a video (for example `o.gif`). A page should accept `--section` and draw the section as a video does. It should still switch to map mode, so users get the section in interactive pages too.

The options test at present lists `--section 38,144,40,136 o.html` among the refused argument sets, next to zero width, a negative depth-max and a reversed depth range. So the parser turns a section away whenever the output is a page. The page path now carries what it needs to draw the map. `record_page` passes the map setup alongside the map parts, and real-time keys are counted in grains of the step's and window's common divisor from T0. That leaves nothing to justify the refusal.

I'll drop that case from the refused list, not rewrite it. In `ReadCheckedAndRefused` I'll assert that the page parse runs and sets both `map_mode` and `section`, printing `page.text` on failure. The other refusals stay, and so does the plain `--depth` check, which leaves map mode off. The parser's own rule against sections on pages still needs removing. I should also probably check that the page's map setup really draws the section view.